Real numbers in the input where the exponent is written with only a sign, with no letter, such as 1.5+3 meaning 1500, are rejected today. Input in that form, which older Fortran-style files may contain, should read as the same value as 1.5E+3.

parse_real rebuilds the text into a form from_chars accepts. It drops '+' and uses 'e' for the exponent, and it gives up if the mantissa has no digits. After the mantissa it only starts an exponent when the next character is one of E, e, D or d. A sign that directly follows the mantissa is therefore left unconsumed. I expect the caller then treats the trailing "+3" as garbage, or the value as malformed. Either way 1.5+3 fails to parse.

I'll make a leading sign open the exponent too. The code writes 'e', advances past the letter only when there is one, and then lets the existing sign() and digits() handle the rest. A bare sign with no digits after it, such as "1.5+", still returns nullopt. So does "1.5E" with nothing after it. The leading sign of the number is consumed before the mantissa, so it cannot be mistaken for an exponent. Tests should cover 1.5+3, 1.5-3, 2D-1, .5+2, "1.5+" failing, and the plain forms that already worked. The header comment also needs updating.